The high-DPI test only checks that the control draws at the screen's resolution. Nothing checks that mouse input still lands in the right place when the device pixel ratio is not 1. I want a rubber-band zoom on a scaled screen to pick exactly the plot region the user dragged over, with the scrollbar appearing afterwards. I also want a widget left in that zoomed state to tear down cleanly.

Right now the HiDpi test renders the widget, grabs what it shows and compares it pixel by pixel with the control's own picture. That proves the drawing scales. It says nothing about input. The control works in twips, and the test's own arithmetic divides twips by 15 to get logical pixels. If anyone converts mouse positions through device pixels instead, a zoom on a high-DPI screen would land on the wrong part of the plot, and no test would notice.

I'll extend that same test. Through Internals I read the current GraphRecord and its current X axis. The plot origin is RectLeft plus BorderLeft and RectTop plus BorderTop, divided by 15. The plot size comes from each axis's AxisLength over 15. I press at a quarter of the plot, move to the middle, move again to three quarters, and release there. The extra move is there because dragging probably only starts after some motion. Then I expect AxisValue1 and AxisValue2 to sit at the quarter and three-quarter points of the original range, within one percent to absorb rounding. I also expect the horizontal scrollbar to be visible, since a zoomed axis should be scrollable.

Ending the test with visible scrollbars exposes teardown. In ~PlotaraWidget the child widgets, hbar_ and vbar_, outlive the control by a moment. Anything they emit while being destroyed could still reach the widget's slots and, through them, the control. Disconnecting both bars from this first, before SetPicker, SetClipboard and OnPictureChanged are cleared, cuts that path at its source. The other option is reordering member destruction, which seems more fragile.